When the window manager goes away, the program only learns that it left at some point. It cannot tell which of its X windows existed while the manager was still running and which were created afterwards. Windows made after the departure are then handled as if the manager had been managing them. Once the departure is reported, the program should be able to tell, for each X window, whether that window was created before or after the window manager left, so the follow-up work applies only to windows that need it.

Right now `LookForWindowManager` keeps a sticky `mLeft` flag. It turns true when the manager was present and the selection owner has become 0. `XWindowManagerLeft` reads the flag and clears it. The flag says nothing about timing. The event handler only sees the departure when SDL passes the event along, and the app only acts on it whenever it next polls. In that gap the app may create new X windows, and those never had a manager. With the bare boolean, those windows get treated the same as older ones. I also want a way to stamp each window when it is made, which the window class will hold as `mXMadeAt`.

X already provides an ordering I can use: request serials. Each event carries `xany.serial`, the serial the server had reached when it produced the event. So `OnXEvent` passes that serial to `LookForWindowManager`, and it is stored as `mLeftAt` at the moment the present-to-absent transition is seen. `XWindowManagerLeft` hands the serial back through an out parameter. A new `XRequestMark` returns `NextRequest` on the window's display, or 0 when there is no X display, so a window can record where the request stream stood when it was created. Comparing the two serials orders the two events on the server's own timeline rather than on the client's polling time, and that is the thing I actually care about. The initial probe in `WatchWindowManager` passes 0 and then clears `mLeft` anyway, so the startup call cannot leave a stale mark.

For edge cases: if the manager leaves, returns and leaves again before anyone polls, `mLeftAt` takes the later serial. I need to check with the callers that this is the right boundary for them. The call sites of `XWindowManagerLeft` have to change to take the serial, and window creation has to record the mark, probably through `XRequestMark`. A test should pin down two things: a window made before the departure event compares as earlier than the reported serial, and one made after compares as later.